Some source lines run past the project's column limit, and a few short functions are written on a single line, unlike the rest of the code. The files should match the house formatting style so that diffs stay readable and a formatter check passes cleanly. Behaviour must not change.

In this file, the if-with-initializer in loadTree does a dynamic_cast to TComponent and checks IsLoading all on one line, which is too long for the column limit. TComponent::Loaded and TDesignLoader::Active are one-line bodies braced on the same line, while the other functions put the braces on their own lines. I will break the condition after the init-statement, keeping the dynamic_cast in the init and the null-plus-IsLoading test on the next line. I will also expand the two one-liners into normal bodies. The logic stays exactly the same: Loaded still clears csLoading and csReading, and Active still returns openLoaders > 0.

Other files with long declarations need the same kind of wrapping. For example, the pure virtual CreateToolhelp32Snapshot gets its parameters moved to a new line. I am not reordering or refactoring anything, because the point is to change whitespace only. The test here is simply that the build and any existing tests still pass unchanged, and that running the formatter reports no further changes.